When the language table has no text for a result code, sign-in and connection failures fall back on built-in Chinese messages. These are written as UTF-8 source literals, but the table and the wire use code page 936. So the fallback text shows up garbled, and because it is added to the table it makes the table inconsistent. The fallback messages should be GBK like every other text.

Right now this file keeps its own anonymous-namespace copies of kNoConnection and kSignInFailed. It passes them straight to Trading->MessageFor: kSignInFailed goes to a refused sign-in on either path through SignIn, and kNoConnection goes with code 10002 when three probeSearch passes find no line. These are raw UTF-8 bytes from the source file. The connection setup file and the client trading file carry the same literals, so the bug is repeated in three places. Converting in each file would keep the duplication and leave room to miss one. Instead I'm adding one shared DefaultMessage(DefaultText) next to ResultCodeOf. It converts every default text once with core::Utf8ToGbk into a static array and returns a reference. The order of the enum must match the array order.

Here I only swap the three call sites and drop the local namespace. The other files get the same treatment, including ReLogin's inline literal and the unknown-error texts. A test should check that the fallback msg equals the GBK form for each refused command. It should also check that the text stored in the language table is GBK, and that the fallback still happens when Resources is null.